Several tests each carry their own copy of the same small test-data code: reading B records out of IGC text, turning IGC files into tracks, and listing the real flights in the test data directory. The copies differ in small ways and tend to drift apart. Every test should use one shared version, so that a fix or change lands everywhere at once.

In the Trim test, RealFlightsMatchThePlainRules opens each of four named IGC files with an ifstream and builds a Track itself. It skips lines shorter than 35 characters or not starting with 'B', parses latitude, longitude and time by fixed column offsets, and scales them into int32 arcs and altitudes. The fixtures header already has ReadIgcTrack, which the flight statistics test uses. I want this test to call fixtures::ReadIgcTrack with the same path, include track_fixtures.h, and drop the fstream include. The hand-rolled parser adds t0 to the time of day. Before trusting that the ASSERT_GT(p.size(), 200u) check and the oracle comparison still hold, I need to confirm that the shared reader builds the same timestamps and fields, or that the comparison does not depend on the base time.

The same kind of cleanup applies elsewhere. The directory listing of the igc folder is copied into the statistics test and into a parameterised suite, so I'll move it into the fixtures header as IgcFiles, guarded by VELMORA_TESTDATA_DIR. The end-to-end tests have three private B-record splitters. They will share e2e::BRecords, which will keep short B lines as well so that a bad record shows up instead of being dropped quietly. The tests still have to pass on the same data, with the same counts (for example, 199 B records for the picked flight).